When BARON ends without writing its summary file, the post-run log reports that the summary could not be opened because the file does not exist. That error hides the real cause, which is known, for example a missing folder or a read-only file system. The log should name the cause that kept BARON from writing the file, so users can fix it.

In postrun, when opening the summary at sumpath_ fails and the status is neither a syntax error nor a parsing timeout, couldnotopen reports rc exactly as the open returned it. If BARON never made the file, that is ENOENT. The true reason is probably already recorded in files_.sumcause, the error that stops a file from being made under that name. I keep rc itself untouched for the return path. I copy it into a local `opened` value and put sumcause in place of the error only when the error is ENOENT and sumcause is nonzero. Any other open error is still reported as it is, and so is ENOENT when no cause was recorded. I need cerrno for ENOENT.

This matches the other work in progress. The BARON input file's open now names its cause through cannotmake. q5viewname treats ENOTDIR as "nothing under the name", so a name whose path runs through a plain file has a cause computed for it instead of an error. I still have to check where sumcause is filled. A test should set up a summary path under a missing folder. It should check that the logged line gives ENOENT's replacement cause, and that a genuine ENOENT with no recorded cause is unchanged.